The edit history is built into the main window class. The window owns the undo stack and the undo and redo actions, and it exposes them through public accessors that tests and benchmarks reach into. Every other command already lives in its own controller behind the window shell interface. The history should work the same way: a separate piece that plugs into the window through the shell. Undo, redo, the modified mark and clearing when no file is loaded must keep behaving as they do now. Teardown must stay clean so the history's last signals never reach a half-destroyed window.

Right now TFormMain builds the history itself in Build_History. It holds m_history, m_undo and m_redo, and it implements Record_Step and Restore_Step directly. Show_No_File clears the stack by hand. The destructor disconnects m_history from the window, because QWidget deletes that child only after the class's members are gone, and the stack's clear on destruction would otherwise reach them. Tests call window.history(), undo_action() and redo_action(). This is the last big feature still welded into the window, and it is why QUndoStack leaks into the header.

I'll move all of this into a HistoryCommands controller, created first in Create_Controllers. The shell needs a few more hooks. Set_Step_Recorder lets the history route Record_Step; with no recorder, a command simply runs. Show_Modified_Mark becomes part of the shell interface, and a stepsChanged signal goes on ShellEvents. Show_No_File then just emits noFile, and the controller clears its own stack when it hears it. I'm not keeping a disconnect in the destructor. Instead every controller gets a common parent, m_controllers, which the destructor deletes explicitly. That way all controllers die while the window is still whole, and their last signals are harmless. This is more general than disconnecting the history alone. The window's forwarding accessors go away, and tests find the controller with Controller_Of or findChild.

The edit-history tests should keep passing against the controller. Undo-all and redo-all should restore the image exactly. Restore should count as one step, with the undo action reading "Undo Restore a backup". The modified mark should follow the clean state. Closing the window with a non-empty history should not crash.